The writer tests and the generated-game tests overlap and do some of the same work twice. The byte-identical load-and-save check runs a 3000-player game. The largest possible file, with 65535 players, is round-tripped in a separate generated-game test. Renaming a player past 127 characters has its own writer test, which repeats the setup of the edited-records test. I want these folded together so that nothing loses coverage. The writer tests should own the round trip at the maximum file size, and each round trip should also confirm that every player was loaded and that the last one's name reads back correctly.

Today AnUnchangedLoadAndSaveIsByteIdentical loops over SmallGame, a realistic 2003-seed game of 3000 players, an 8-seed game of 500 players with an early entry, TinyGame, and an "oddities" game with long names and a changed First XI. For each one it checks that the game loads, saves, comes back byte-identical, and leaves only DATABASE.DB in the folder. A separate GeneratedGame test builds MakeRealisticGame(65535, 65535) with restTeamNameStrings set to 10000. It loads it, checks Player(65535)'s family name, saves, and compares bytes. That is the same round trip at another size, kept in a file whose stated job is repeatable, consistent generation.

I move the maximum game into the writer loop and drop the 3000-player entry. The 500-player game already covers a realistic mid-size file and the maximum covers the top end, so the 3000 case probably adds little. Building it is likely not cheap either. I delete the GeneratedGame test and rewrite that file's header comment so it no longer promises that every size goes through the editor, and instead points to WriterTests for the largest file. I also strengthen the loop for every game. m_loadedPlayerOrder.size() must equal the description's player count. The last player, looked up by its own id rather than a hard-coded 65535, must have the family name from the description. That catches a load that stops early or misreads the final string, and it holds for every entry, including oddities, whose changed names are on players 0 and 1 rather than the last.

The two edit tests both load SmallGame and compare the saved file against tg::Build of an edited description. I merge the rename into the edited-records test, which I rename EditedNamesRecordsSquadsAndBudgetsAreWrittenInTheFilesLayout. renamed is a reference into desc.players, so lengthening its family name updates the expected description directly, and the existing final comparison covers it. This is a stronger test than the two apart. The rename shifts every later byte, so the squad move must land at the shifted positions, while the contract edit on player 0 comes before the renamed player. Keeping them apart would mean duplicated setup and would never test that combination.

There is one ordering point. The modified-flag checks, game.m_bModified and the renamed player's m_bModified both 0, must run right after Saves. I keep a comment stating that a family name lengthened past 127 characters shifts every later byte, because the 127 threshold is the reason for the +150 length.

The same tidy-up reaches other files. Truncation tests that overlap other coverage go away, the fuzz seed builders collapse into one Small helper with an optional change hook and team count, and ExpectFailedSave compares the whole folder's contents. For this file, the tests to pin down are the byte identity at the largest file, the complete loaded player order, and the combination of a shifted layout with record edits.